The store-creation code and its neighbours still use obscure type names with prefixes such as "Tdtmdl" and "T", and PascalCase free functions and methods, while the rest of the Qt-based project uses plain descriptive names and lowerCamelCase. Some long lines and out-of-order includes add to the mess. This makes the code harder to read, search and extend. I want the store session, the store registry and the backup kinds to get clear names, functions and methods to follow the project's casing, and the formatting tidied up. Behaviour must stay exactly the same.

This file handles new stores end to end. `CreateStoreFile` scans the databases folder for `Kelbra*.fdb` and returns a path numbered one past the highest found. `StoreCreateParams` builds the SYSDBA/WIN1251 create clause from the admin password. `CreateStoreDatabase` creates the file and runs the `SQL_NEWDB` resource script. `UserCreateDB` ties it together. When the store isn't standalone, it builds the connection string as master address, optional `/port`, then `:file`. It then creates the database, registers it with the master and makes the three initial backups (reserv, yesterday, week). Finally `GrantAdministratorsAccess` runs `setfacl`, and if that returns a non-zero code the user gets a warning. None of that logic is wrong. The problem is the vocabulary.

`TdtmdlDataStoreProto` says nothing about what the object is: a session holding connection parameters, the admin password and working mode. `TdtmdlMaster` is really the registry of known stores. `TBackupType` carries a type prefix nobody else in the project uses. Free functions like `UserCreateDB` and `BackupDB`, and accessors like `AdminPassword()` and `IsStandalone()`, clash with the lowerCamelCase used by Qt and most of our code. I'll rename the types to descriptive names and move functions and accessors to lowerCamelCase. Renaming the headers too keeps includes honest, so this file pulls in the session and registry headers instead of `DataStore.h` and `Master.h`.

I could add aliases or thin wrappers so old names keep compiling. That would leave two spellings for everything and the old ones would never die. The project is self-contained, so a direct rename across all call sites is cleaner. The cost is that every user has to change at once: the backup module (`backupKindFolder`, `backupFilePath`, `backupDue`, `backupStorePath`, `serviceServer`), the new registry source, and the CLI commands (`stores`, `createStore`, `open`). `ExecResourceUQL`, `RunAndWait` and `GetParamValue` move to lowercase as well, so their definitions need renaming alongside.

A few members keep their capitals for now. `IniFile()` on the session, `Mode()`, and the registry's `Create()` stay as they are. I'll leave them alone so the change doesn't sprawl, but I'll note them for a follow-up. Enumerator names like `btReserv` also stay, so only the enum type changes. While touching these files I'll re-wrap lines that run past the column limit: the return in the file-name builder, the `setfacl` error message and the success message. I'll also move `StoredKeys.h` into its sorted place among the includes.

The risky spots in a pure rename are the strings and conditions that must not drift. These are the `Kelbra` prefix and `.fdb` suffix, the `Reserv`/`Yesterday`/`Week` folder names, and the day and week thresholds in `backupDue`. Others are the `/` and `:` separators in the connection string and the `g:%1:rwX` ACL entry with its default-ACL twin. Wrapping the Russian messages must not change their text, including the `\r` break. The order of `.arg(group, folder).arg(rc)` must also survive the re-wrap so the code lands in `%3`.

Tests should pin behaviour rather than names. `createStoreFile` on a folder with `Kelbra1.fdb` and `Kelbra7.fdb` should yield `Kelbra8.fdb`. On an empty folder it should yield `Kelbra1.fdb`. `backupKindFolder` should return the three folder strings. `backupDue` should always be true for reserv or a missing file, and otherwise compare the age against the day or week limit. The connection string for a non-standalone store should be checked with and without a port. Beyond that, a clean build across all touched files is the main check.